On 32-bit builds the object table misbehaves in two places, and the tests don't cover either. First, a dynamic object whose record sits above 2 GiB has a negative id. Lookups, iteration and release should all still find it by that id, but today they can't. Second, asking for a numbered slot id at or above 2^30, or creating a table with that many initial slots, makes the slot array's byte size overflow size_t. That must fail cleanly without touching memory outside the array. Both cases need tests that actually reach them on 32-bit machines.

Dynamic objects get their own addresses as ids, and DynamicRecord currently refuses any id that is zero or negative before it consults the address index. On a 64-bit machine that is harmless. On a 32-bit machine any record allocated above 2 GiB converts to a negative ObjectId, so lookup and release of such a record silently fail. Only 0 and OBJECT_ANY can never be addresses, so those are the only ids to reject. Everything else should go to AddressSetContains, which never dereferences the id anyway.

The slot array has a separate overflow. GrowSlots checks wanted against INT32_MAX and ObjectTableCreate checks nothing, but both multiply the count by sizeof(void*) in size_t. On 32-bit that product wraps from 2^30 entries up, so the realloc could hand back a tiny buffer that then gets indexed far out of range. A small SlotArrayFits helper fixes it: count non-negative and no larger than SIZE_MAX / sizeof(void*). It guards both places, so an oversized request fails in GrowSlots and an oversized initial count leaves slot_count at 0. I prefer this to tightening the INT32_MAX bound, because that bound is right on 64-bit.

The hard part is the test for the first fix, since I can't pick where the allocator puts a record. Large records (1 MiB element size) probably come from their own mappings. The test can allocate one, and if its id is still non-negative, reserve 64 MiB of PROT_NONE, MAP_NORESERVE address space and try again. That pushes later mappings upward without committing memory. The loop stops as soon as an id goes negative, at 64 tries, or when mmap fails, and it unmaps the reservations afterwards. On 64-bit it breaks after one record, since no negative id can appear there. Then the test checks that every id looks up to itself, that iteration returns them in order, and that releasing each by id empties dynamic_objects. On 32-bit it should also assert that an above-2 GiB record was reached, or the test proves nothing.

The overflow test only makes sense on 32-bit, so it skips otherwise. It tries ids just under 2^30, just over it, and near INT32_MAX. Each must return null, leave slot_count at 64, and keep an existing live slot reachable. Then it creates a table with 1 << 30 initial slots and expects a non-null table with zero slots, where a lookup returns null.

Making 32-bit builds clean touches other places as well. The C API's "over 4 GiB" test case can't form 1 << 33 in a 32-bit size_t and has to clamp to SIZE_MAX. lumrix_load_memory then needs to reject a size that runs past the end of the address space. The SIMD helpers need -Wpsabi quieted on i386 without SSE. And a static_assert pinning the 36-byte AudioBufferDesc layout would help.